The update tests need a shell whose updater settings (endpoint, key, trust anchor) come from TALVENIX_TEST_UPDATER instead of the compiled-in values. Today that test executable gets its override through a preprocessor rename trick that is fragile and hard to follow. Build the test shell as an ordinary program that reuses the normal shell startup with a different configuration source. Keep the shipped shell free of the override.

This file starts with `#undef build_app_context`, then defines `config::build_test_app_context`, which calls the real builder. The test build therefore probably defines `build_app_context` as a macro so that the shell's own startup calls the test version instead. That rename hits every use of the name in each file built with the macro, not just the one call that matters. The file also has to undo the rename before it can reach the real function. A link-time substitution would hide the trick even further.

I would rather make the shell's startup take the configuration builder and the GTK backend factory as plain arguments, through `run_shell` in main/shell.h. The test executable then gets its own `main` that passes `build_test_app_context` and `host::gtk::make_backend`. That function moves into an anonymous namespace and calls `config::build_app_context` by its qualified name. The behaviour stays the same: with TALVENIX_TEST_UPDATER unset, the compiled-in configuration is returned untouched. With it set, the updater section is replaced by the parsed object.

Other things need a look too. The shipped `main` should call `run_shell` with the real builder, and the build rules for talvenix-testcfg should compile this file as its main and drop the macro define. `spawn_early` never used its context argument, so I drop it and update its test. The update tests should still pass against talvenix-testcfg, and the plain shell should build without the define.